When a score floater's coin jump launches a heart, the heart has nowhere to fly, because the game level never learns where the score bar's second star is. Hearts should fly to the interface's "2star_indicator" sprite whenever the level's interface provides one.

GameLevel holds coinTarget_ and returns it through getCoinTarget(). Its comment says the level's interface places the target, but probably nothing ever calls setCoinTarget, so the target stays null and the flying hearts have no destination. The one moment the level knows its score bar exists is when the interface is built. So I'll override createGui: call BaseLevel::createGui first so the hud and bar are in place, then search the level's tree recursively with findChild("2star_indicator", true). I'll keep the result only if it is a Kesh::Sprite, via dynamic_cast.

If no such child exists, or it isn't a sprite, the target stays null, just as today, and the header comment should say so. setCoinTarget remains for anyone who wants to set the target by hand. An end-to-end test should pin the behaviour: a guiBar with a coloured "2star_indicator" sprite, a click that creates a floater with a coinJump, and a check that the heart lands on the star.